The node's HTTP server gives each connection a worker until the connection is finished, and every wait on it is bounded only by time-outs. A client that trickles its request, or asks for the chain and then stops reading, keeps a worker busy. A few hundred such clients, or running out of file descriptors, can stall the node for everyone. GET /chain should stream the file at the length it had when the request was answered. A reader that stalls should be cut off. Slow clients must not delay others. When the process has no descriptors left, the server should refuse connections without burning CPU and recover once descriptors free up.

Today a connection is handled by socket waits that use poll. Each wait is bounded by the single-operation time-out and by a deadline for the whole phase, and it ends early when `stop_fd` becomes readable. That keeps any one client from hanging forever. It does not stop a client from holding its worker for the whole of that time. With a small worker pool, a handful of tricklers is enough to make a quick GET /status wait behind them. A large chain download probably occupies a worker for as long as the reader takes. I also suspect the chain body is read into memory before it is sent, which is wasteful as the chain grows.

The cause is that a worker owns the socket's I/O. I could add more workers, but that only moves the threshold, and hundreds of idle connections would still cost hundreds of threads. Instead, sockets should be non-blocking and owned by a few epoll event threads. Those threads read requests as bytes arrive, and they write replies as the socket accepts them. Workers are handed a complete request and return a reply, so they never wait on a client. The per-peer helpers built on getpeername and the poll-based Waits struct can go once nothing needs them.

A reply in flight becomes an outgoing record that holds the header block and a body. For /chain the body is instead the open chain file, its length taken at answer time, and an offset, sent with sendfile. This fixes the length in the Content-Length header even if the chain is appended to while the client reads. A missing chain file, or a path that is a directory, gives an empty 200 body. To keep one fast reader of a large reply from starving the other connections on its event thread, each connection writes at most a fixed slice per readiness event. Time-outs move to a periodic tick on the event threads. A connection whose write has made no progress for `op_timeout` is closed, so a stalled reader is cut off rather than parked.

Descriptors become the scarce resource. I want to raise the soft RLIMIT_NOFILE to the hard limit at start-up. I then derive a connection cap that leaves a margin for the workers' files and the rest of the process. Above the cap, the oldest unfinished connections are dropped to make room. When accept fails for lack of descriptors, the listener must not stay level-triggered ready and spin. Connections should be refused at once where that is possible. When a connection can be neither taken nor refused, the listener rests briefly before it tries again. Accepts are batched per readiness so that the listen queue cannot monopolise an event thread.

The server options probably gain a setting for the number of event threads, and the server needs the new headers for sendfile, stat and resource limits. The other pieces listed with this work need a look too, since they move with it.

Tests should pin down several things. With a single worker, a chain reader that reads nothing must not delay /status past a second. The body received must equal the file as it was when the request was answered, even after bytes are appended. Missing and directory chains must give an empty body. A reader that sleeps past `op_timeout` must get a short body followed by close, while a prompt reader gets all of it. 300 tricklers must leave 40 quick requests answered, each in under a second, and every trickler must still be served once it finishes. For the descriptor cases, a forked child with a limit of 64 descriptors checks the rest. The oldest idle connections are evicted and fewer than 64 stay open. With every descriptor hogged, connections are closed empty and CPU use stays under a quarter of wall time. Service returns once the hogged descriptors are released.